The table of cases in the ClassifyPictureExtension test is packed three entries to a row, with uneven spacing. That makes it hard to scan, hard to see which name maps to which kind, and awkward to extend. Each row is already long. I want the table laid out one case per line, with the same cases and expectations, so it reads cleanly and future edits stay small.

The test OnlyTheLastDotCountsAndCaseDoesNot builds an array of Case structs, each pairing a file name with the PictureKind it should classify as. It then checks every entry with EXPECT_EQ and streams the name as context on failure. Today the initializers sit three per line, aligned by hand-placed padding that is already inconsistent. Some entries, like the frame.bmp.bak and README pair, break the column alignment. Adding or reordering a case means reflowing neighbouring entries. That churns unrelated cases and hides what actually changed. This looks like the layout a formatter produces when it bin-packs braced initializers, and it doesn't hold up.

I'll put each case on its own line. I won't try to re-align the columns, because alignment breaks again as soon as a longer name appears. The cases stay exactly as they are, in the same order. That includes the tricky ones: the leading-dot ".png", the multi-dot "a.b.png", the directory-with-dot "/my.pics/frame", the near miss "x.pngx", and the UTF-8 byte sequence in "bild.\xC3\xA9png", which must keep its escapes byte for byte. The trailing comma stays, as it was already there in the packed layout. The loop and assertions are untouched, so what the test checks does not change. Only the layout does.